The program's user-facing texts are hardcoded in Russian, so English-speaking operators cannot use it in their language. The project wants a choice between Russian and English. The "no cabinet selected" message in the host-map header has to be picked up for translation like the other messages.

Right now kNoCabinetText is a plain constexpr char array holding the Russian sentence "Не выбран шкаф из списка шкафов". lupdate cannot see it, so it never reaches a translation file, and the window shows it verbatim whatever language is set. The same pattern holds for "Ошибка", the link status, the parity items and the validation messages elsewhere. All of them but the measurement-period range message, which is built with std::to_string, are being marked under the single "KvelView" context so that one catalogue covers them.

I'm wrapping the literal in QT_TRANSLATE_NOOP rather than calling tr() here. The constant is a constexpr array in a core header with no QObject and no running application behind it, and the macro leaves the value unchanged. That means the constant stays a compile-time Russian string, which is also the source key, and code comparing against it keeps working. The header now needs QtGlobal. The places that display kNoCabinetText probably have to pass it through translate with the "KvelView" context, and that still needs a look. A test should check that the constant still equals the Russian text, and that the generated catalogue holds it under "KvelView".